The folder picker sets its own Portuguese labels, but the modification dates in its file list still follow the system locale. Under C they come out in English and with a two-digit year. They should appear in the program's locale with a four-digit year, matching the rest of the program.

BrowseForFolder builds a QFileDialog with DontUseNativeDialog so that its labels ("Procurar em:", "Pasta:", "Tipo:") stay in Portuguese whatever the system language. The date column still comes from Qt's file-system model, though, and Qt formats it in the system's locale. Under C that means English, and pt_PT's own short form has a two-digit year. Relabelling can't touch those cells. The data has to be reformatted, which calls for a model layer over QFileSystemModel that rewrites the modified column's display text from lastModified. Since the print-to-Excel export and the PDF export build the same non-native dialog, I'm putting that in the shared translations module as ui::useProgramDates(QFileDialog&). That keeps one implementation for every file dialog instead of patching each call site.

The call has to come before the dialog is shown, and it only applies because the dialog is non-native. Here it goes right after DontUseNativeDialog is set, and dialogs.cpp needs translations.h included. Invalid timestamps should fall back to Qt's own text. Tests should check that the column reads as dd/MM/yyyy plus the time under C and under pt_PT.